A site audit's JSON report can run to many megabytes. Today it is gathered into one buffer before it is written to a file, to standard output, or through the site check window's export. At the peak that holds a large report in memory once more than needed. The report should go out as it is produced, in pieces. It must write exactly the same bytes, and file and device writes must still fail cleanly.

The JSON report writes pages in parallel into separate pieces. It then reserves room for them all and copies each one into the single output buffer before returning it. The copy is only there because everything downstream takes one QByteArray, including writePageBytes. If writeReport returns a list of pieces, each piece can be handed to the writer as it is. The cleaner fix is for writePageBytes to accept a QByteArrayList and write the pieces one after another. Joining them at the write site would bring the copy back.

In writePageBytes, the current path does one write and compares it with bytes.size(). That happens both for devices and pipes opened unbuffered and for the QSaveFile path, which flushes and cancels on failure. I'll replace it with a small writeAll loop that stops at the first short write. The flush, cancelWriting and commit logic stays as it is, so a full disk still leaves the old file in place. The single-array overload simply forwards as a one-element list.

An empty list writes nothing and succeeds. That matters for a summary-only run, where the report starts as an empty QByteArrayList and the summary is appended to it.

Callers need updating too. writeReportTo should write each piece to stdout, and the summary should be prepended or appended as a piece. The export path wraps the CSV table as a single piece.

Tests should join the pieces and check them against the existing golden output. They should also show that a multi-piece write produces the concatenated bytes in a file.